Decoding Thrift-style binary data and then re-encoding it does not always give back the same bytes. For example, a bool byte other than 0 or 1 is accepted as true but then written back as 1. We want to tell when the input bytes already match what the writers would produce, so that those bytes can be copied as they are instead of being re-encoded. Both the binary and compact readers and writers need this.

Right now the binary reader's read_bool treats any nonzero byte as true. A value like 2 decodes without complaint, but write_bool always emits 1 or 0, so copying the original bytes would not match a re-encode. The compact reader has the same kind of looseness: a long-form field header whose delta fits the short form, an overlong varint, and list, map or bool bytes the writers never emit. I don't want to reject any of these, since that would break inputs we accept today. Instead, the readers record a sticky flag on the shared ByteCursor, which a caller can clear before a value and check after it. In the binary reader the only loose spot is the bool, so read_bool marks the read inexact when the byte is above 1.

On the write side, both writers need a way to append bytes that are already an encoded value, so the caller can pass through a span that was read exactly. The caller code that does this still needs a look. Tests should check that a bool byte of 0 or 1 leaves the read exact, that 2 or 0xFF still reads as true but marks it inexact, and that the flag stays set until it is reset.